The step that pre-faults list memory for big flat products lives privately in the multiply driver. The caller has to work out the limb width itself from modular, narrow and triple. That ties a detail of the word sums to the wrong place. Let the word-sum code own this step, so any product route can use it from the sums' own description.

Today `flat_poly_mult` calls a file-local `make_room_for_terms(terms, limbs)`. It passes limbs as `modular ? 0 : how.narrow ? 2 : triple ? 6 : 4`. The helper returns at once below 2^15 terms, with one thread, or inside a pool task. Otherwise it gathers arena and limb-region pieces and populates them on the pool. If the first populate fails, it writes the arena's pages instead. The width choice really belongs to `WordSums`, and the `thread_pool.h` include in the driver is there mainly for this helper.

I'll move the function into the `detail` namespace next to the word-sum code, with the signature `(terms, const WordSums& how)`. It derives limbs from `how.modular`, `how.narrow` and `how.triple`. The driver only calls it when `!triple || how.triple`. So whether `how.triple` matches the local `triple` in every call needs a check, and so does `how.modular` against `modular`. The declaration in the header needs a comment that says the same as before. I'll drop the include from the driver if nothing else uses it. A test should pin down that products above and below the threshold give the same results as before, with one thread and with many.